Container converters (tuples, sequences, sets, maps, variants) cannot take element types whose converter keeps per-call storage in a holder. A std::vector of such a type, for example, does not work as an argument or result today. Such elements should convert like any others. Also, when an exact fast path runs out of memory, it should decline and let the general path raise MemoryError, not throw through Python.

Today TupleConverter::exact folds Converter<Ts>::exact over the items, and its convert path calls Converter<T>::convert(obj, name) directly. Both assume a converter that fills a value in one call. A converter with a Holder has a different shape: convert(obj, name, holder), then get(holder). So a tuple, or any other container, of such a type cannot be built. I'll route every element through two shared helpers, convert_element and exact_element. For holder types they make a local holder, convert into it and copy T out of get(holder). If the converter has no exact overload taking a holder, the exact form simply declines. A type whose value lives only in its holder, such as a buffer view, therefore can't be an element. I'll document that rather than work around it.

The exact paths build strings and containers, so they can throw std::bad_alloc. These paths are only a shortcut, so I'll mark exact noexcept and wrap the fold in declining_on_bad_alloc. The general path then reports MemoryError properly. The sequence, map and variant converters need the same treatment. A round-trip test of std::vector<Label> should pin down holder elements.